Learning new phrases is written twice. One loop handles a dictionary that is still filling, and it also contains a recycling branch. A second, hand-tuned routine handles a full dictionary. The two copies already differ in how they detach a recycled entry and in how they build the chain of new entries, so a fix to one can easily miss the other. I want one path for recycling and linking new entries, used both while the dictionary fills and once it is full. Learned phrases and recency order must stay exactly as they are now.

Today `AddPhrases` clamps `n` to `MAX_PHRASE - previousLength`. If `d.inUse == DICT_SIZE` it hands off to `AddPhrasesRecycling`. Otherwise it runs its own loop. That loop takes fresh entries from `d.inUse++` and, once those run out, falls back to recycling from `head` with `DetachNode`. It tracks `first`/`last` with `NO_ENTRY` as the empty marker, and at the end it cuts the recycled prefix only if `recycled` is set. `AddPhrasesRecycling` repeats the recycling half. It removes the child link by hand with `children.Remove`, rewrites symbol, parent and length inline, and chains the new entries from the `CHAIN_START` sentinel. So the same rules are written twice: skip existing children, stop before recycling `previous`, and cut, then splice.

The cleanest split follows how the dictionary actually behaves. Entries are handed out in increasing number until it is full, and after that every new phrase recycles. So `AddPhrases` only needs to fill while `inUse < DICT_SIZE` and then pass the rest of the batch to `AddPhrasesRecycling`, along with the index it reached and the end of the stretch it built. `AddPhrasesRecycling` takes a start index and a starting `last`. A full dictionary calls it with `0` and `CHAIN_START`. I considered keeping the mixed loop and deleting the fast routine instead. I prefer to keep the one that already uses the `CHAIN_START` sentinel, because it has no special case for the first entry.

For both paths to build the stretch the same way, `AddChild` should do the linking itself. It takes the explicit `length` and `last`, sets `node[last].recencyNext` and `node[e].recencyPrev`, and still adds the child. Computing `length` once in `AddPhrases` as `previousLength + 1` replaces the read of `d.node[parent].length` inside `AddChild`. That is only equivalent if `previousLength` really is the length of `previous`, which I still need to confirm at the callers. The recycling loop then becomes `DetachNode` plus `AddChild`. I still need to check that `DetachNode` does nothing to the recency links that would disturb walking `head` forward. The old mixed loop already used it in exactly that position, which reassures me.

The cut at the end loses its `recycled` flag. If the fill part created entries and recycling took none, `head` is still `RecencyHead(d)`, so writing it into `NO_ENTRY.recencyNext` and back into `head.recencyPrev` rewrites links that already hold those values. If nothing was created at all, `last` is still `CHAIN_START` and the function returns early. The splice target in the recycling routine has to stay `previous` when `previous` is learnt and `NO_ENTRY` otherwise, as the old fill path did. I should check that its existing call does that.

Edge cases matter most where a batch crosses the boundary. Entries created moments earlier in the fill phase are only on the sentinel chain, not on the recency list, so they cannot be recycled in the same batch. `head` may equal `previous` right after filling, and then the loop breaks and only the fresh entries are spliced. A batch where every byte is already a child of `previous` must leave the list untouched.

Tests should cover all of this. I want a batch that starts with a few free slots and continues into recycling, checking each new entry's parent, symbol and length, the recency order afterwards, and that the recycled entries vanished from their old parents. I also want a full-dictionary batch whose results match the previous behaviour, the break when the least recent entry is `previous`, and the `MAX_PHRASE` clamp.